Finishing a crawl retest from the app does not work yet. The "finalize_crawl_retest" command, which takes projectId and crawlId, is still only a placeholder in the command table and gives users no real result. It should run the actual finalize step, so that a retest can be closed out and its outcome kept.

In the command table, "finalize_crawl_retest" is still declared as pending<Db, Text, Integer> with the parameters projectId and crawlId, and it runs Now. Neighbouring rows such as crawl_site, start_crawl_job and control_crawl_job are already wired with command<&function>. The comment at the top of the file describes the pattern: once a command is implemented, its pending<...> row is replaced by command<&function>. The finalize logic now exists as finalize_crawl_retest, declared in crawl/retest_finalize.hpp. So I include that header and swap the row, keeping the name, the Now timing and the parameter names exactly as they are, because the frontend already calls the command with those names. The function's signature has to line up with the old pending types: Db, a Text project id and an Integer crawl id. I should check that, since command<&...> probably derives the argument parsing from the signature.

retest_crawl_url stays pending, so the retest flow is still half wired after this. Separately, I sort the crawl includes alphabetically. A test should call finalize_crawl_retest through the command layer with a valid projectId and crawlId and get a real result instead of the pending answer. It should also confirm that a missing or wrongly typed crawlId is rejected.